The sources are wrapped to a narrower line width and a different layout than the project's current formatting style. Reformat them, this file included, so they match the style throughout. That keeps formatter checks quiet and stops later diffs from filling up with whitespace noise.

Here `histogramStatistics` has its parameter list broken across four lines to fit the older, narrower limit. Under the wider limit the same ten parameters fit on three lines, with continuation lines still aligned under the opening parenthesis. The body is untouched. Nothing about the function's types, reference out-parameters or order changes, so callers and behaviour stay exactly as they are.

I am not hand-editing only this one spot. I run the formatter over the whole tree, which also rewraps the matching declaration in the header so the two read alike. The same run changes other files: `switch` case labels get indented, one-line function bodies get expanded, and aligned initialiser tables and trailing comments get re-spaced. Comment text, including the documented meaning of each statistic, must come out unchanged. The only check needed is that everything still builds and the existing tests pass without edits. No new test is needed, because nothing observable changes.